When a beacon frame is heard only in part, the log writes just a comment with the groups it heard, with question marks for missing digits. It writes no "HI HI" line. Any group value that was in fact heard with confidence is lost to readers that build frames from "HI HI" lines. Such a frame should also get a "HI HI" line that carries every value the decoder is sure of, with question marks elsewhere. A frame with no sure value should still get only the comment.

Today GroupText takes a whole HeardFrame and always reads frame.digits. BeaconLogLines uses it for the calibration group, for the "heard in part:" comment, and for the full "HI HI" line. For a frame that is not complete, it returns right after the comment. The decoder now keeps a second digit array, partialDigits, on the frame. It holds only the digits a frame heard in part is sure of. The log needs to be able to render either array. So the simplest step is to have GroupText take the 72-digit array itself instead of the frame, and pass frame.digits or frame.partialDigits at each call site.

For the incomplete case I keep the comment exactly as it is, newline included. Then I ask frame.anyValueKnown(). If no value is known, the output stays the bare comment, so frames that used to be comment-only do not gain an empty line of question marks. Otherwise I append "HI HI" and the 24 groups from partialDigits. Readers join frames from "HI HI", and the comment must never contain "HI", so the partial line has to start on its own line after the comment.

The tests should pin three things down. A frame whose partialDigits give no known value yields only the comment. Once a value's last two digits are both set, a partial line appears, with '?' wherever partialDigits is -1. "HI" never shows up inside the comment. The fixture that builds a complete frame should copy digits into partialDigits. The fixture in KnowsEveryLineItWritesAndNoOther should clear the same digit in both arrays. Then that test's list of expected lines probably needs the partial line added.